On a machine with no OpenCL, or with no device of the kind MELDKIT_OPENCL_DEVICE asks for, choosing the blender writes ERROR lines to the log even though falling back to the CPU blender is normal. Those messages should be informational. A real OpenCL initialisation failure should still log an error.

Today CBlenderWrapper::isSupportOpenCL logs with MK_LOG_ERROR when cl::Platform::get finds no platforms. When no platform offers the configured device type, it calls logNoDeviceOfChoice, which also logs at error level. Either way the function only returns false and the CPU blender is chosen, so these are not failures. The same helper is also called from COpenCLBlender::initializeDevice, though. There no platform offering the device really does mean the OpenCL blender cannot start, and that has to stay an error.

So I can't simply downgrade the helper. I'll give logNoDeviceOfChoice a failure flag that selects LEVEL_ERROR or LEVEL_INFO. That needs an MK_LOG macro taking the level as a parameter. The wrapper passes false and initializeDevice passes true. The no-platform message in isSupportOpenCL becomes MK_LOG_INFO. The blender-wrapper test should expect "INFO  No OpenCL platform offers a GPU device" and check that no "ERROR" text appears at all on the CPU path.